When a strip-chart channel is plotted from the sample buffers, readings that were "Over" or "Under" are charted at the ends of the thermocouple type's range. The statistics then count them as real temperatures, so minimum, maximum, mean and time above a level are wrong. They should be treated as gaps. The benchmark should also time taking a series from full buffers.

Today SeriesFromBuffers copies every value that buffers.At returns into the series. A missing value becomes ReadingSeries::Gap, but an out-of-range reading is stored as the type's range end, for K from -200.0 to 1370.0 °C. The buffers keep no other mark of Over or Under, so the only thing I can use is the value itself. I'll pass the lower and upper ends in tenths and turn any value equal to either one into a gap. The check is equality, not a comparison, so 13699 stays a real reading. When the caller has no range it passes lower >= upper, and then nothing is dropped. In PlotChannel the ends come from the channel's current ChannelState: LowerF/UpperF or LowerC/UpperC, picked by fahrenheit. The buffers probably start over when the type changes, so the current type should be the right one. Any other callers need a look and must pass ends too.

The test should fill the buffers with 13700, 215, -2000 and 13699. The stats should give minimum 215, maximum 13699 and two samples, so both ends become gaps. In the benchmark I'll fill a SampleBuffers from the ten-day series and time SeriesFromBuffers with the K ends. Its size goes into check, so declaring check has to move earlier.